Opening a delimited address list goes wrong in two ways. A stray double quote at the start of a field, such as an unclosed quote before a name, makes the reader run on into the following lines, so whole records merge into one cell and are lost. Also, lists whose first header field is not blank have no leading number column, yet their first real column lands in the grid's fixed column. Every record should keep its own row, with a stray quote kept as plain text. Such lists should start at column 1, with the fixed column numbering the rows.

Today the line reader treats a double quote at the start of a field, or one after a closed quote, as opening a quoted section. The old tests say so directly. "\"a\" \"b\nc\"\nd" reads as two lines, because the second quote opens again and swallows the break. A broken first field like "\"abc,\"d..." comes out as the cell "abc,", so the quote has eaten a delimiter. In a real list, one customer typed with a leading quote can pull the next record, and maybe more, into one cell without any warning. Spreadsheet users cannot see why rows disappeared.

The rule I want is the usual one. A quote opens a quoted field only at the very start of a field. It closes only when the next thing after it is the delimiter, the end of the line or the end of the text, and blanks or tabs may come between. So "\"a\nb\" \t,c" stays one record with the break kept. A field that starts with a quote but is not closed that way is ordinary text, quote included, and it ends at its line. A later quote inside a field after a closed one opens nothing. "\"Big\" Co,東京" then gives the cells "\"Big\" Co" and "東京", and "\"abc,d" gives "\"abc" and "d". One case needs care: a stray quote on a line followed by a genuine quoted field on a later line, "\"abc,d\ne,\"f\"\ng". The stray quote must not pair with the later quote. I also want an end-to-end test of this: a stray quote on one record and a multi-line quoted address on the next, with all three records in place and the real break kept.

The second problem is column placement. At present a list with no header marker puts its header at row 0 starting from column 0. That is right for our own saved lists, which lead with a blank field above the numbering column, but wrong for plain spreadsheet exports. I'll decide from the first header field. If it is blank (empty, a space, or a quoted empty string) the list has its own fixed column and loads as it does now. Otherwise every cell moves one column right, the fixed column gets the row numbers as text ("1", "2", …), and the header row gets " " there. This check uses the field after the "|" note is cut, so a marked header like "宛先|x,会社 名" shifts too. I'll check for the shift, not for the marker, because the marker only says whether row 0 is a header.

This shifts many expectations. The encodings test grows to 33 columns and its cells move right by one. The LibreOffice comparison patches column 2 instead of 1. The "broken quotes" bad-input case now expects "\"abc" at column 1. Tests that only check parsing should not be hit by the shift, so the rowCells helper will lead its header with a comma and loadReplacesWorkbookState will use " ,b". The headerMarker data switches from a first-data-row number to a shifted flag, gains a "blank first field, no marker" row, and checks the "2,b" line plus its row number.

Outside the loader, the cells command output probably moves its column indices by one for spreadsheet-style CSV, and its expectations need updating. The form now opens .txt lists from both open commands. So I'll drop the extension-filter test of the open command here, since the form tests probably cover that dialog better now, and I still need to confirm they do.